When two text fields sit on one screen, their carets blink faster than they should. Every field's frame ticks advance one shared blink timer, so each field's ticks shorten the other's interval. Each focused field should blink at its own steady 301 ms pace, whatever other fields exist. Measuring and drawing text also leave the global drawing style set to the field's font, and they should put it back.

Today OTextField::BlinkTimer() returns a reference to a function-local static int. OnFrame adds elapsedMs to it, returns while it is under kBlinkMs, and otherwise resets it and toggles the caret. Two fields both ticking each frame therefore reach 301 ms in roughly half the time, and their toggles interleave. I am making the counter a per-instance member and turning BlinkTimer() into a const getter. The alternative of keeping the static and having only the focused field tick would still tie fields together. The test fixture resets the static in SetUp, and the existing test leans on another field feeding the shared timer, so both must change. A new test ticks two focused fields at 30 ms and expects each one to toggle at 330, 660, 990, 1320 and 1650 ms.

While I am here, TextWidth and Render assign the field's font to DrawingStyle() and never restore it. So drawing a text field quietly changes the style for whatever draws next. I am adding a KeepDrawingStyle guard to both so that the previous style comes back on scope exit. The header comment needs updating to say this.